Hexadecimal text is parsed by hand in more than one place, with std::from_chars and separate checks for a sign and for trailing characters, so the rules can drift apart. We want one strict parse shared by these callers. It should accept only whole hex text that fits its type.

Today hex_at in the HTTP params code and parse_chunk_size in the body framing code each call std::from_chars with base 16. Each then adds its own checks: for empty input, for a stop short of the end, and for a leading '-' or '+'. parse_chunk_size also rejects a negative value. The base library already has parse_int for decimal text, with a test that unsigned types refuse a sign and keep their range. So I am adding a hex counterpart beside it rather than keeping the from_chars calls in each caller. Callers then reduce to a single call. Where they want int64_t, as parse_chunk_size does, they parse into uint64_t and refuse anything above the int64_t maximum. Trimming stays with the caller.

The test should pin the edge cases that those hand checks covered. Empty text, "-1" and "+1" must fail. "0x1" must fail, since no prefix is wanted, and so must a leading or trailing blank and a non-hex character like "1g". Mixed case such as "FfFf" must parse. Using uint16_t as the type makes the range check concrete: "FfFf" fits, and "10000", one digit too long, must come back as nullopt.